A strain plane holding a NaN or infinity, or a material law that yields a non-finite stress, currently flows straight through the point stress evaluation and the section integration. It returns success and produces NaN strains, stresses and resultants. Those callers should instead report failure and give zeroed outputs, so that undefined input never passes for a usable result.

Today Calc_XMasque_Point_Stress builds the strain e from the plane, the prestrain and the group's initial plane. It writes e to *strain, evaluates the material curve into *stress, and always returns 1. A NaN in the plane, or a law parameter such as betaZ set to NaN, therefore gives NaN values that are reported as valid. Integrate_XMasque_Strain_Plane and Scan_XMasque_Strain_Extremes only check that the plane pointer is non-null, so an undefined plane gets integrated into resultants.

I want two guards. At the entry points I reject a plane if any of its four values is not finite, using a shared helper declared next to the point-stress function. At the point level I evaluate the curve into a local sigma, even when the caller passes no stress pointer. I then check that both e and sigma are finite, write zeros and return 0 when either is not, and keep the values and return 1 when both are. The entry check alone is not enough, because a finite plane can still meet a bad law. I still need to check that resultant callers pass on the 0 and leave their forces zeroed. Tests should pin a NaN plane giving a return of 0 with zeroed strain and stress. They should also pin a NaN betaZ law and a NaN plane each giving zero resultants with a return of 0.